A screen reader user moving through the program's windows with Tab hears some controls only by their kind, such as "edit" or "list", with no name. Examples are the entry line's fields, the help window's text and the keyer's send box. Every control that Tab reaches should carry a spoken name. The window test that already checks captions and screen placement should catch any unnamed control, so that new windows don't regress.

The test opens every window. For each one, the inspect lambda in everyCaptionFits gathers problems from clippedCaptions and offScreen, then writes a screenshot. Nothing checks accessibility yet. I'll add a third check, unnamedControls, which walks the window's children. It keeps only those that belong to this window (not a nested top-level), are visible to it, are enabled, and are reached by Tab. For each of those with an empty name it reports the class name and objectName. The Tab test and the name lookup belong in a shared ui/accessnames helper, not in the test. A QLineEdit with no accessible name can still be named by a buddy label, so the test should apply the same rule the application uses. Disabled or hidden controls aren't reachable, so skipping them avoids false failures.

Once this check exists, the windows have to pass it. Fields that had only short captions above them now get explicit names: txtCall, txtRSTR, txtCntry, txtRSTS and the post-contest date and time in the entry line, Text1 in frmWinKey ("Text to send") and Text1 in Form5 ("Help text"). The test should pin down that no Tab-reachable, enabled, visible control in any window has an empty name. That must hold at 1024 x 768 and at any VARDEL_TEST_SCREEN size. I'll also update the file's opening comment to say what it now promises.